The per-frame index for the current RIFF is kept in one contiguous growable array. On long or high-frame-rate recordings it gets large, and each time it grows the whole array is reallocated and copied, so memory briefly peaks well above what the index needs. The writer should hold the same index with steadier memory use, and produce identical index chunks and identical salvage behaviour.

Today `entries_` is a `std::vector<index_entry>`. `end_riff` hands the index writers a raw `index_entry*` from `data()`, then frees the storage with the swap-with-empty idiom. `salvage` resizes the vector down to `frames - last.first_frame` and recomputes `largest_frame_` with a range-for. Growth is the problem: doubling forces a full copy and a temporary second buffer. I am replacing it with a dedicated `index_entries` container, probably chunked so that appending never moves existing entries. Storage is then no longer contiguous, so `first` becomes a pointer to the container instead of to the elements. The code that writes the indexes from `first` needs a look so it reads through the container's indexing rather than pointer arithmetic.

The container offers `size()`, `operator[]`, `clear()` and `shrink()`. Two points need care. `clear()` has to actually release the chunks, as the swap idiom did, or memory stays held between RIFFs. `shrink` must only ever truncate. In `salvage` I use an index loop, since range-for may not be supported. Tests should confirm that idx1 and the per-RIFF indexes come out byte-identical for single-RIFF and multi-RIFF files. They should also check that salvage after truncation leaves the right entry count and `largest_frame_`, including when that count is zero.